When the designer surface is refreshed, each hosted control's own Refresh repaints the whole container immediately. On a form with a thousand controls, one refresh therefore repaints the surface about a thousand times before the grid and selection handles are drawn once more. A full refresh should paint the surface once, and the benchmark suite should measure a full repaint that has a realistic selection.

Today ZORudeRuduvozu::Refresh returns early if m_LockRefresh is set. Otherwise it walks ContainedSnapshot, calls each control's Refresh late-bound inside ResumeNext, and then calls UserControl::Refresh for the grid and handles. A windowless control's Refresh probably repaints its container synchronously, so the cost grows with the number of controls times the area of the surface. I plan to turn the surface's redrawing off with WM_SETREDRAW around only the per-control loop, using a small scoped guard. A destructor restores redrawing even if a call escapes ResumeNext. The guard skips the off message when there is no hWnd, and it skips the on message if the window has already been destroyed. Redraw then comes back on before UserControl::Refresh, so the single final paint still happens. m_LockRefresh alone would not do this, because it blocks the designer's own repaint, not the repaints the children cause.

In the benchmark file I add a case that selects every tenth of the 1,000 controls while the refresh lock is set. It then releases the lock, pumps messages and times designer.Refresh. It also reports the selection count, which should be 100, so that the handle drawing is part of the measured work. Whether handles still draw correctly after redraw is re-enabled needs a visual check.